In the test that checks wide YCbCr images reach the raster buffer as RGB, one check sits on the same line as its `if` with no braces. That departs from the braced style used elsewhere and invites mistakes later. It should be braced, with the test's meaning unchanged.

Inside the per-layer loop of `WideYCbCrIsDeliveredAsRgbNotAsStored`, the statement `if (layer == 1) EXPECT_LT(rgb[0], 150u);` puts a gtest assertion macro directly under an unbraced `if`. It works as written, but assertion macros expand to statements of their own. A bare body makes it easy to add a second line later that looks conditional but is not. Giving the `if` a braced block is the plain fix. It keeps the same condition and the same bound of 150, so layer 1 still has its first sample checked and the other layers do not.

This is purely a readability and style fix, with no change in what the test does. The raster read and the `EXPECT_EQ` against `rgb[5500 + 7]` stay as they are. The rest of the file probably still needs a look for other single-line `if` bodies like this one, so the style is consistent. The test should pass exactly as before.